A short line that lies inside a single grid cell, such as an arrowhead's side, is filed into that cell quickly, but only when a segment is added. Lookups that walk the cells along a line with some reach around it still go through the full column-by-column walk, even when line and reach together fit in one cell. The shortcut should apply wherever cells along a line are visited. Separately, `liesOverAlong` only wraps `Slide(...).over(shape)` for a single shape. Callers should use `Slide` directly, and its comments should describe the stretch.

Today `addSegment` has its own check: if both ends of the leg fall in the same cell by x and by y, it files that one cell and returns early. Otherwise it calls `forCellsAlong(a, b, 0, ...)`. `forCellsAlong` orders the ends by x, works out the first and last column from `a.x() - reach` and `b.x() + reach`, then walks each column. No caller that passes a nonzero reach gets the early exit. I want to move the check into `forCellsAlong` itself and take reach into account. Because the ends are ordered only by x, the row test has to use the min and max of the two y values, each widened by reach. If the column of `a.x() - reach` equals the column of `b.x() + reach`, and the row of the smaller y minus reach equals the row of the larger y plus reach, the function visits that single key and returns whatever `visit` returns. That keeps the "true as soon as visit says so" contract. With reach 0 this matches the old `addSegment` test, so `addSegment` can drop its copy and just call `forCellsAlong`. I would rather have one shortcut in the shared walker than a second copy beside each query.

`liesOverAlong` only builds a `Slide` and calls `over(shape)`. The header already says `Slide` exists so the box's part can be worked out once for many shapes. The wrapper duplicates that and gets no reuse. I'll remove it from the header and the source, and move the description of the stretch onto `Slide` and `over`. The two uses in the space tests become `TDiagramSpace::Slide(...).over(0)`. Other callers probably need a look. In `over` I'll also fold the `shift` copy into the same declaration as `a` and `b`.

The tests should keep checking that the stretch a slide reports really lies over the leg, and that a circle's stretch comes out empty. It would also help to pin down that a line within one cell but with a reach that crosses a cell border still visits the neighbouring cells, and that negative coordinates land in the right cell.